Two of the zynisp CLI test files each carry their own private copy of the same line-splitting helper. The JSON-output tests and the production-station tests both need to break a process's output or a lot CSV file into lines without the line feeds. Having the same loop written out twice invites the copies to drift apart in subtle ways, such as how a trailing newline is handled. I want one shared, documented helper in the common test support code, used by both test files, with unchanged test behaviour.

Today the JSON test file and the production test file each define a file-local `lines` function in an anonymous namespace. Each one walks the text with `find('\n')` and pushes every substring between line feeds. When no further newline is found, it takes the rest of the text and stops. One result is that a final line feed does not produce an extra empty entry. The two copies are byte-for-byte identical. The need is purely duplication: the shared test support already offers `readText`, and line splitting belongs beside it.

I'll move the loop unchanged into the support source as `test::splitLines`. Next to `readText`, its declaration gets a comment stating the contract: lines come back without their line feeds, and a last line feed ends the last line rather than starting an empty one. Keeping the exact algorithm matters, because several assertions depend on it. `lines(r.out).back()` must equal the summary event. The lot CSV line count is compared against `count + 1` and against 3. An empty string must still yield an empty vector, because `lotResults` checks `all.empty()`. Renaming it to `splitLines` avoids a bare, generic `lines` in the shared namespace.

Then every call site in both files switches to `test::splitLines`, and the local definitions go away. The production file keeps its own `fields` CSV splitter, since only one file uses it. The header probably needs `<vector>` and `<string>`, which `readBytes` likely already pulls in; that is worth a check. No new test is needed. The existing JSON and production tests pin down the behaviour by passing unchanged.